The "Szukaj" dialog is far too slow on the orders' lists, which can grow to a million rows in an office. A search reads and compares the list row by row on the desktop, so a search that finds nothing, or a match near the end, pulls every row across. The search should be answered by the database and should take the user straight to the matching row. It must keep today's behaviour: whole-text or fragment matching, case-sensitive or not, from the top or from the row after the current one, never wrapping round. When nothing matches, the user stays where they were and sees the usual warning.

Today PostBtnClick builds a TextMatcher from the text and the two checkboxes, then calls a local scan() under SuspendedViews. scan() either sets row 0 current or steps past the current row, then tests valueAt on each row, calling next() after each miss, until one matches. It never wraps. On a miss the code locates the remembered KeyField value to put the user back. Each next() can read further rows, so a miss reads the whole list, and that is the cost on the orders' lists.

Those lists are now key-ordered and hold only a window of rows, so walking them from the client is wrong as well as slow. I will let the database find the row with Dataset::findKey and then locate that key. The engine's test only narrows the candidates, and the matcher stays the final judge through the accept callback, so the matching rules do not change. The test follows the options. A fragment search becomes Contains, a case-sensitive search becomes StartsWith, and a case-insensitive search becomes UpperStartsWith with the text passed through UpperCp1250. That last one probably suits the upper-case name indexes the data module now ensures. I do not try to push the whole matcher into SQL. Keeping it as the filter means the engine only has to be generous, never exact.

findKey does not move the list, so a miss needs no restoring, and only a hit is located, with views suspended. Searching "from the next row" needs a current key. If the list has none (it is empty), I skip the query and report not found, which matches scan's early false. A search from the top still calls findKey, and on an empty list it should come back empty. The key goes to findKey as qint64, so KeyField must be integral. scan() goes, and the dialog needs UpperCase.h.

Tests should pin down these cases. A from-the-top search finds a match lying beyond the loaded window. A search from the current row finds the next match and does not wrap to an earlier one. Case-insensitive prefix matching works on Polish letters. A fragment match in mid-text is found. A row that the engine lets through but the matcher rejects is skipped. On a miss the current row stays put and the warning shows.